Copying a whole database file always gives the new file the source database's own password, cipher, page size, pages per extent and connection slots. Callers cannot make a copy with different file settings, such as a new page size or a re-enciphered file. The copy routine should optionally take the settings for the new file. Existing callers that pass nothing should keep today's behaviour.

Today CopyDatabase builds a temporary target database and copies Password, CryptoAlgorithm, PageSize, PagesPerExtent and MaxConnections straight from the source before creating the file. There is no way to choose them. I want callers that change a file's layout or encryption to go through the same table-by-table copy, with its repair-mode logging and progress, instead of writing their own. I am adding a small settings struct and an optional pointer parameter that defaults to nullptr. A null pointer means "use the database's own settings", so the repair path and other current callers need no changes. The struct's defaults (500 connections, 8 pages per extent, 4096-byte pages, algorithm 0, empty password) only matter when a caller fills one in. Passing the struct by value would lose the "same as source" meaning, which is why it is a pointer. ConfigureSession and SilentMode are still taken as before.

The header needs cstdint for the fixed-width fields. In the implementation, each field picks the target setting when the pointer is given and the source value otherwise. A test should copy with explicit settings, for example a different page size or password, reopen the result and check that those values and the rows arrived. It should also confirm that a copy with no settings still matches the source.